The per-kind object cap is set to 1 << 20, far above what USER or GDI handle tables can hold. A row asking for, say, 100,000 regions still gets slots and a long attempt at creation. Counts no system could ever satisfy should be refused outright and marked as failed.

Right now kMaxObjectsPerKind is 1 << 20. An entry whose count is above that gets no slots, and its kind counts as failed. The comment defends the value only as "more than any system can hold". USER and GDI handle tables use 16-bit indexes, though, so no more than 1 << 16 objects of one kind can exist. Anything between that and 1 << 20 is impossible, yet we still allocate slots for it and try to create the objects. That wastes memory and time before the row ends up low anyway. Tying the cap to the index width gives it a real basis, and the comment should say so.

I'll lower the constant to 1 << 16 and keep the existing rejection path. The boundary needs a careful read. It is worth checking whether the comparison that uses the constant rejects counts above it or counts equal to it, so that exactly 65536 does what the test expects. The test RowAskingForMoreThanCanBeCreatedIsLow currently uses REGION=500000. I'll change it to 65536, so it checks that a count at the new bound is reported low without hanging the monitor.